The save-settings dialog shows all of its prompts and error messages as hard-coded Chinese text, so the interface cannot be translated. A translator cannot supply another language for the device-number prompt, the save-path dialog title, the duration and start-time limits, or the "file in use" and "cannot write" errors. Messages that insert a device number or path are built from separate fragments, so a translation cannot reorder them. Every user-facing message should be translatable as one complete sentence. With no translation loaded, what users see now should stay the same.

Right now this widget builds every user-visible string with QStringLiteral. Two namespace-scope constants, NoticeTitle ("提示") and RejectTitle ("错误提示"), serve as message box titles. Messages that carry a value, such as the pending-export notice, the file-in-use notice and the unwritable-file warning, are put together by concatenating literal fragments around QString::number(deviceId), the pending path or the error string. None of this passes through Qt's translation machinery, so lupdate finds nothing to extract and an installed QTranslator changes nothing.

The fix is to route each user-facing string through tr(). I don't want to keep the two title constants and just wrap them. They are initialised during static initialisation, before any translator can be installed, so they would keep the source text forever. A free constant also has no class context for tr(). So I drop them and call tr("提示") and tr("错误提示") at each call site. That repeats the literal, but lupdate merges identical source strings within a context, so translators still see each title only once.

For the messages with embedded values, wrapping each fragment on its own would hand translators pieces like "正在保存数据到" with no sentence around them, and would fix the word order. Instead each message becomes one format string with %1 and %2 markers, for example "设备%1正在保存数据到%2，请等待本次保存结束后再保存". I fill the markers with the multi-argument arg(a, b) overload rather than chaining .arg() calls. A chained call would treat a "%2" inside a user-chosen path as a marker and substitute into it. The multi-argument form replaces all markers in a single pass. Paths and errorString() text are arbitrary, so this matters for pending, fileName and problem. The duration reasons in refusesTimers are plain sentences and just get wrapped. The limits "596小时31分钟" and "24.8天" stay literal inside the translatable text, as they are now.

Some strings stay as they are. The file-dialog filter "CSV Files (*.csv);;All Files (*)" is a pattern the dialog parses, so I leave it as QStringLiteral. The printLine selection trace and the qWarning text are diagnostics, not user interface. The same conversion is needed elsewhere: the main window's tabs and menus, the stage-control widget and the recording-recovery prompt. The stage-control widget currently decides its state by comparing button text against "开始", "停止", "暂停" and "继续", and that would break as soon as those labels are translated. It needs to track running and paused state explicitly instead. Recovery's describe() is a free function, so it has to call RecordingRecovery::tr to get a context. That class is probably a Q_OBJECT, which needs a check.

tr() has to decode these Chinese literals correctly. In Qt 5 and later, tr() treats source text as UTF-8, so this probably holds, but the source encoding is worth confirming. The translation project files will also need regenerating so the new strings show up.

Tests run without a translator, so tr() returns the source text. The existing message-box expectations should therefore still match word for word, because each format string expands to exactly what the old concatenation produced. I'd pin that down with tests that capture the text passed to MessageBoxSeam for the pending-export, file-in-use and unwritable-file cases. I'd also add a case where the chosen file path itself contains "%1" or "%2" and check it comes back untouched.